Opening a window with a large grid is slow. The first paint of the grid costs more than everything else involved in opening the window. Plain-text cells should look exactly as they do now, with selection, colour, alignment, "…" elision and focus frame, but be drawn much faster. The tooltip for cut-off text must keep working.

In this file, CutTextTips derives from QStyledItemDelegate and overrides only helpEvent, so that cells whose text is cut off show the whole text as a tooltip. Painting falls through to the style's general item drawing. That drawing lays the text out three times per cell, which adds up on a big grid. The shared grid header is getting a TextCellDelegate, a QStyledItemDelegate subclass whose paint draws a plain-text cell in one pass and hands any other cell to the style. I rebase CutTextTips onto that class, include the header, and keep helpEvent untouched. The delegate in another file that does the same job, CutTextDelegate, is rebased the same way. That way every grid gets the fast paint and no tooltip logic has to be repeated.

Cells with a check box, an icon or word wrap still go through the style's drawing. Tests should check that a narrowed column still elides with "…" and still gives a tooltip. They should also check that selected and focused cells render the same as before, and that an icon or check-state cell still draws through the style.